When a team's overlap or wide run is called off, the tactic is cleared but the runner can still carry his team-run flag. This happens when the tactic is changed, when he becomes the key player or the one-touch runner, when he or an opponent holds the ball, when a human takes him over, or when he runs past the run line. Ordering the same run again can do the same to the old runner. Other logic then still treats him as on the team run. Whatever cancels the run, the runner should leave it cleanly and lose the flag with the tactic.

The overlap runner is driven by State381 and the wide runner by State382. Each state checks a set of cancellation rules: the team's activeTactic no longer matches, the runner has been named keyPlayer or oneTouchPlayer, someone holds the ball, the runner is human-controlled (controller non-zero), or, once running (subStep 1), he has passed the run line. When a rule fires, the state resets activeTactic to 0. The runner's 0x200000 flag, which marks him as on the team run, is probably cleared on some of these paths and missed on others. The same likely holds in Team_startOverlap_4DA758: ordering an overlap while one is already running probably replaces the runner word without taking the flag off the previous runner.

I want one place that ends a run. It resets the tactic and clears the runner's 0x200000 together, and every cancellation branch in both states and the restart path in Team_startOverlap_4DA758 goes through it. The alternative is to clear the flag beside each existing early return. That is how the gaps probably crept in, and the next rule added would repeat the mistake. For the re-order case, the running run has to be cancelled before the new runner is picked. Then the old runner is off it even when the picker chooses someone else.

Edge cases. A run that is still valid must keep both the tactic and the flag, so the test needs positive cases too: subStep 1 at z 100 for each tactic, short of the line at z 0 with the ball on the centre spot and no last defender. "Tactic changed" differs between the two states. For the overlap the active tactic becomes 0. For the wide run it becomes 2, and the state must still notice that it is no longer tactic 3. Ball possession matters for either side, both the runner himself and an opponent such as row 14.

The test builds a fresh KickWorld for each case and places the runner in the right lane: the middle for the overlap, near the touchline for the wide run. It sets his state and sub-step, raises 0x200000, applies the case's setup, and calls the matching state once. It then checks that activeTactic == 0 and the cleared flag both match the expected cancellation. The re-order scenario starts an overlap and hands that runner to a human so he cannot be picked again. It starts the overlap a second time and checks three things: a different runner, the old runner's flag clear, and the new runner's flag set.